Every registry load outside a read scope reads the whole store file and compares its text with the kept parse, even when the file has not changed. Repeated loads of an unchanged store should cost only a stat. Every later change must still be seen, including rewrites, replacements, removals and damage.

Today ParsedStores::Find matches a kept parse by path and exact text. That skips the parse but not the read, so every load pays for open, read and compare. I want a kept parse to answer directly when stat shows the file unchanged: same device, inode, size, mode, and modification and change times. The pitfall is timestamp granularity. A write in the same tick as our read can leave the stamp identical. So I only trust the stamp if the change time was already older than the granularity when the read began. I record readStart before fstat. A file caught mid-change stays unsettled and is re-read, with its text compared, until a read finds it settled. The change time can't be set back by users, which is why the change time is trusted over the modification time alone.

The header needs a settle interval that the test can wait past. kStoreSettleTime of 100 ms suits fine-grained clocks. The comment must say that a file system keeping whole seconds counts two seconds. The test should wait past the interval and read twice, once to settle the file and once answered from the stamp. Then it changes the file and checks that the next read sees it. The changes to cover are a same-size rewrite, a revert to the first text, a write through the registry, a rename over the file, removal, recreation, damage, repair, and a FIFO in the file's place.